The import's fixed default signal threshold of -36 dBFS fits no recorder well. It lets a noisy handheld's hiss through as hundreds of rows, yet it shuts out a quiet logger's weak calls. It also drops calls at -45 dBFS in an otherwise silent recording. The default should instead follow each recording's own background level, with a lowest bound for digital silence. An explicit --threshold should still give a fixed level. The help text and tests should describe and check the new default.

Today Options::thresholdDb defaults to -36, and the import test relies on that. Calls at -45 dBFS in silence import nothing by default and need "--threshold -50" to appear. With the default moving to a gate that sits a set amount above the measured background (14 dB above, never below -60 dB), a silent recording puts the gate at -60. The quiet calls then come through with no option at all. So the test's two cases swap places. A fixed "--threshold -40" is now what shuts the -45 dB calls out, since it is still above them. The plain run is the one that yields one sequence, which is then read back to check the ICMT comment's time. The later run with junk.wav and quiet.wav also drops the "-50" flag, because the default now takes these calls. It should still report "Cannot open file" and "1 sequence(s) already in".

I keep a fixed-threshold case on purpose. It pins down that an explicit --threshold still overrides the background-following default, now that thresholdDb becomes an optional. Only the first of the test's run calls checks that errors stays empty. I update the comment to say why -40 rejects the calls and why the default, at its lowest with no background, accepts them. The real-recording tests and a NoiseFloor unit test cover noisy backgrounds separately, so this test only needs to cover the digital-silence floor.